Importing a delimited file into a table reports lines as written even when the database did not keep them, for example when a trigger or a conflict clause quietly ignores the row. A commit that fails, such as on a deferred constraint, costs every line since the last commit. CSV files with quoted fields cannot be read as CSV, and a first line of column names cannot be used to place fields by name. A line with more or fewer fields than expected is still written instead of being refused or at least reported. The import should say exactly what became of each line, and its status should name the lines that had the wrong field count.

Today the importer treats a statement that executes without error as written. `execute` returns a bool with an error string. Lines are grouped into multi-row statements by default (`multiRow_` starts true). When a commit fails, `uncommitted_` is refused wholesale. A `Line` carries its text, its split fields and `last`, the last field index any column uses. `heads_` is cached by that index. `refusalBeforeWriting` only sees the text and `last`. The outcome tracks Windows-1252 lines as a bare count plus a list of first line numbers. This data has no room for a field format, a header line, or a note of which lines had other field counts.

The real problem is that "no error" is not "kept". A BEFORE trigger returning NULL, or INSERT OR IGNORE, takes the statement and keeps nothing. So the only honest signal is each statement's count of affected rows, compared with how many rows it carried. I'll make execution return a small `Executed` result: kept or not, the error, and whether the statement itself or only its commit was refused. `runCounted` gets the row count to compare against. A line that was taken but not kept is refused through `refuseUnkept`, with "" as the error meaning "ignored". Some drivers don't report usable counts, so `countsTell_` falls back to trusting a taken statement as whole.

Grouping many rows into one statement is only sound where a refused statement leaves nothing of itself behind. If a group keeps fewer rows than it holds, I must be able to undo it and resend line by line. I won't keep multi-row on everywhere and hope savepoints cover it. Instead the writing mode becomes explicit, `Writing` with LineByLine, OwnTransactions and LongTransaction, decided in `startWriting` from what writemode.h says of the DBMS. `multiRow_` then defaults to false and is switched on only where safe. A failed commit no longer refuses its lines. What it held is written again, each statement committed on its own (`writeAgainCommittingEach`, `writeAndCommit`), and a statement whose commit fails again goes line by line. Only then do individual lines get refused.

For CSV and header lines, a line's layout is no longer just "last index used". With a first line of names, fields are placed by name, so I'll key lines by a shape (`LineShape`, cached in `shapes_` by `shapeKey`). `heads_` follows that key. `KeptLine` stores the shape key so a statement can be rebuilt. `Line` gains `unquoted` because CSV fields are views into the unquoted text, not the raw line. Reading moves from `DelimitedFileReader` to a `RecordReader`, with `readNames` consuming the header. The plan gains `columnNames`, `format`, `firstLineNames` and `refuseOtherFieldCounts`.

Edge cases matter here. `fieldsExpected` is the number of columns, or of names when a header was read, and the summary wording has to say which. Lines with more or fewer fields are noted in `moreFields` and `fewerFields`, and refused only when the plan asks. Empty and NUL lines are still refused before writing. The refused record should now show every field of the line, not stop at the last used column, and drop the appended error. Only plain values get their quotes doubled. `importSummary` should put lines written otherwise than they stand first, since the status bar may cut the rest. `encodingStatus` moves onto `NotedLines`.

Tests should pin down several things. `insertHead` takes a `lineShape`. `refusedRecord` keeps all fields. CSV values are written as they stand: blanks, "~" and backslashes kept, and an unquoted empty field read as NULL, in literals and in SQLite's JSON rows alike. A row ignored by a trigger or a conflict clause is reported refused. A deferred-constraint commit failure loses only the offending lines. The importer tests should run against each server DBMS, not just PostgreSQL, because the writing mode differs per DBMS.